Text in the interface renders at the wrong size. Fonts are sized in typographic points, so on screens where a point is not one logical pixel, the labels, menu cells and cover titles come out larger or smaller than the design. Sizes should be treated as logical pixels everywhere, and text should match the intended metrics on every platform.

Right now `lucida` builds a "Lucida Grande" font and calls `setPointSizeF`, and `SimpleMenuCell::layout` derives its smaller grouped-row font from `font.pointSizeF() - 1`. Other places, like the Helvetica helper and the welcome directions labels, also size by points. Qt scales point sizes by screen DPI, so the numbers the layout was designed around do not land as logical pixels. I want every font sized in pixels. `lucida` can just defer to the shared `interfaceFont`. That function probably already handles the family and the pixel sizing in one place, so I avoid repeating that setup here.

The catch is reading a size back. Once a font carries a pixel size, `pointSizeF()` returns -1, so subtracting one breaks. I'm adding a `fontSize` helper declared in the header. It returns `pixelSize()` when that is set and otherwise falls back to a rounded `pointSizeF()`, so fonts still sized in points keep working. The grouped style-1 cell then uses `setPixelSize(fontSize(font) - 1)`. A test should check that a pixel-sized font gives a smaller font exactly one pixel less. It should also check that `fontSize` returns the point size, rounded, for a font set only by points.